When a transformation chain fails to read, the error does not say which link of the chain was at fault. The current reason text, "could not read \"path\" (position), named by \"outer\": why", also reads awkwardly in messages. Callers outside the readers, such as the R host, cannot add context of their own, for example that mount-point rules rewrote a path, without losing the structured fields. I want the failing link (counted from 1) carried on the error, a way to append a note to the reason, and a reason line in the conventional form "path: position: why (reached from outer)".

ReadError currently holds path, why, position and reachedFrom. Compose builds "could not read \"path\"", adds " (position)" and ", named by \"outer\"", and puts the why last. WithReachedFrom rebuilds the error through the constructor. Nothing records which link of a list named the file. The R glue code therefore catches a bare ExitException and appends the mount-point remark to Reason(), which drops the ReadError type. I plan to add an m_Link member that defaults to 0, meaning no chain builder has set it. It gets a Link() accessor and an AtLink(link) that copies the error and sets the member. I also plan a WithNote(note) that appends " " plus the note to the why, so the note shows up in Reason() while the path and the other fields stay intact.

Because WithReachedFrom and WithNote go through the constructor, each one has to copy m_Link explicitly, or a link set earlier would be lost. Compose will produce "path: ", then "position: " when a position exists, then the why, then " (reached from X)". The ITKTransformFileIO tests then expect exactly "path: message". The XformListIO tests should catch ReadError and check Path() and Link() against the argument index, with "-i" markers not counted as links. They should also check that the why comes through.